The helper that splits a JSON report line into its fields lives privately in one test file, so other tests that need to read the loader's report lines would have to copy it. It should be available from the shared test header so every test parses report lines the same way.

Right now the test file with SeveralPortsTest defines its own Fields function. It applies a regex that matches "key":value pairs, where the value is either a quoted string that may contain escaped characters or a run of text up to the next comma or closing brace. It strips the surrounding quotes from string values and returns a map from name to value. It does not unescape anything, which is fine because the loader writes no escapes for these fields. Nothing in that logic is particular to this one test, and other tests probably want the same view of a report line.

I'm moving the function unchanged into the shared header, next to ParseLog. It becomes inline because headers are included by several translation units, and the header needs <regex> added. Keeping it exactly the same means no test changes behaviour. I still need to check whether this file needs <regex> for anything else and whether it includes the header, and every test calling Fields should still pass as before.